The process-wide cache of opened handles keeps up to a fixed number of entries and never gives them up before the process ends. When a mailbox goes away, whether the router is gone or a client drops offline, this process still holds handles to that mailbox's mapping and lock objects. Those stale objects can outlive their owner and get in the way when the mailbox is created again. After a normal exit, the objects of mailboxes the process wrote to can also linger. Kept handles should be released when their mailbox is gone, when the last user of the cache is done, and at normal exit.

Today the cache is a mutex plus a most-recently-used list of name/handle pairs. `KeptHandle` adds an entry and trims the list back to `kKeptHandles` (128). Nothing else ever removes an entry. A client that notices the router is offline, or that prunes offline clients, still keeps that mailbox's lock event, its holder mutex and the notify event open. The platform probably keeps those named objects alive while any handle is open, so a recreated mailbox can find a leftover lock that is still taken.

I want a few ways to forget entries. One forgets both handles of a mailbox, the lock name and the lock name plus `kLockHolderSuffix`. One forgets a single name. One forgets everything. Closing a handle may remove its object's file, so I must not do that under the cache mutex. A shared helper moves the selected entries into a local list with splice while holding the lock and returns it. The handles then close when that list is destroyed, after the lock is released. I also add a counted user object. The last one to leave empties the cache. For a normal exit, a static object in the anonymous namespace empties the cache in its destructor. I deliberately leave the cache itself leaked, because threads still running at exit may look into it and open handles again.

The client's monitor thread needs to forget the router's lock and notify handles, and pruning needs to forget each removed client's mailbox. Cache-block creation should also free a lock event that outlived its mapping. Tests should check three things. Forgetting a mailbox removes exactly its two names and nothing else. Counted users trigger a flush only when the count drops to zero. A mailbox recreated after its owner died can be entered again.